The context-help popup cuts off the end of a long help text. When a help text wraps over several lines, the window is sized too short and the last line does not show, so the user loses part of the explanation. The popup should always be tall enough to show every wrapped line in full, with the text inside its panel and the panel inside the window.

Today CCsHelpDlg::ShowHelpText wraps the text with WrapHelpText, takes the width from the widest wrapped line, and takes the line height as fm.height(). The popup is sized from that height times the line count. The label does not necessarily lay out multi-line text at exactly the font height per line, though, so the sum can come out shorter than what the label needs, and the bottom line is clipped. I want to keep the existing per-line layout logic and only correct the height per line. So I measure the whole wrapped text with fm.boundingRect on a huge rectangle with Qt::TextExpandTabs, divide by wrapped.lines rounding up, and take the larger of that and fm.height(). Rounding up matters, because rounding down would bring back a pixel or two of clipping. The max keeps single-line and short texts at least as tall as before.

The test in HelpTest should load a long multi-line help text through helpTable, trigger OnHelpInfo, and check that the IDC_CSHELP_TEXT label is at least its sizeHint in both width and height. It should also check that the label lies inside IDC_CSHELP_PANEL, and that the panel's bottom stays within the popup window.